The struct declarations in this progress header open their brace on the same line as the struct name. The rest of the project probably puts the opening brace of a type on its own line. These declarations should be made to match so the code reads consistently, with no change in behaviour.

The header declares LibraryInfo, LibraryProgress, WeekAccuracy, HardWord and ProgressData, and each one opens with its brace on the name line. That is probably out of step with the brace style used for type definitions elsewhere in the codebase. The fix is only formatting: I move each opening brace to its own line. Members, default initializers, comments, the inline accuracy() helper and the constexpr constants all stay exactly as they are.

I am not reflowing function bodies or one-line inline members such as accuracy(). A project formatter may treat those differently from type declarations, and touching them would widen the change for no gain. I should check the other structs and classes nearby, and any formatter configuration, so that the style is applied consistently and an automatic format run does not undo it. Because no semantics change, nothing new needs testing. The existing build and tests only have to keep passing.